The leak tests hold their own WinSock start through a small hand-written guard class. It always calls WSACleanup on exit, even when WSAStartup failed. That can upset the pairing of starts and cleanups that these very tests measure. It also duplicates ownership logic the project already keeps in its shared handle-owner header. The test should take its WinSock start through the project's common owner. It should only undo a start that actually succeeded, and still report a failed start as a test failure.

Today `TestWinsock` calls `WSAStartup` in its constructor and checks the result with `EXPECT_EQ`. Its destructor then calls `WSACleanup` no matter what. If the start failed, the test still issues a cleanup it never earned. In `ProbesSeeALeftOpenSocketAndAnUnpairedStart` and in the test that checks no WinSock start is left over, an extra cleanup could mask or skew exactly the imbalance being probed. The class also repeats copy-deletion and RAII boilerplate that `base/UniqueHandle.h` probably already covers with a WinSock owner.

I am replacing the class with a small factory, `testWinsock()`. It calls `WSAStartup`, records whether it returned 0, and reports that through `EXPECT_TRUE`. It then returns `UniqueWinsock(started)`. I expect `UniqueWinsock` built from a bool to call `WSACleanup` only when the flag is true. I still need to confirm that in the header, along with its move semantics, since the factory returns it by value. Both call sites become `const UniqueWinsock hold = testWinsock();` inside the same inner scope as before. That way the cleanup still happens before the outer checks run. The comment explaining why the test holds its own start still applies and stays.

I considered keeping the class and just adding a flag. But that leaves a second hand-made owner next to the shared one, for no gain. The edge case that matters is a failed start. It should surface as a test failure and produce no cleanup call. The existing expectations then pin down that a successful start is still cleaned up exactly once, so the "fully cleaned up" probe keeps passing.